When the host fills an editor toolbar's state menu, the items always land in the main window's find toolbar. For a top-level window with its own find toolbar, opening its state menu sends the entries to the main window's menu, so the top-level window's menu stays empty. The entries belong in the menu that is actually showing.

Today QtBuildROMenu looks up the find toolbar of Store::currentMainWindow() and fills that toolbar's state menu. The host fills menus from inside its callback, with code FindToolBar::StateMenuShowCode, when a menu is about to show. A top-level window is never the current main window, so its own toolbar's menu is never the one that gets filled. The fix is for QtBuildROMenu to prefer the toolbar whose state menu is being filled at that moment, through FindToolBar::fillingStateMenu(), and to fall back to the main window's toolbar only when no state menu is being filled. That keeps existing callers working, including the test where the host fills the main window's menu on show. FindToolBar must record itself as the filling toolbar during its aboutToShow call and clear that afterwards.

The test creates the main find bar and a top-level window with id 704 whose toolbar callback calls QtBuildROMenu during code 4. It emits aboutToShow on that toolbar's menu and expects one action there and none in the main bar's menu. It then closes the window and flushes deferred deletes so nothing leaks into later tests.